After an undo or redo rewrites a tile next to the selected tile, the selection frame comes out with a gap. The frame extends into the neighbouring tiles' space, and drawing the rewritten neighbour on its own paints over that strip. The screen then differs from what a full repaint of the window shows. The frame should stay whole after undo or redo, whichever of the eight neighbours was written.

Today `highlight` works out the frame rectangle inline. It takes the tile's bounds and pushes each side out by `frameWidth` wherever the flags string has a '1'. It fills that rectangle with `selectionFrameColour` and then draws the tile on top. `redrawViewBytes` decodes and draws each tile that overlaps the changed byte range, one at a time. A neighbour's cells therefore cover the frame band that reached into its place, and nothing paints the band again. I'll move the rectangle computation into a private `frameRect(slot, flags)` that returns nothing for an empty slot, so `highlight` and the new code share it. I'll add `coversFrame(tile)`, which skips the selected tile itself and tests whether the tile intersects the frame rectangle built from `neighbourFlags` at the current selection. I'll also add `redrawFrame`, which fills the frame and redraws the selected tile but leaves the status line alone. I don't use `highlight` for this because it rewrites the status text. Redrawing all neighbours would do more work than needed.

In `redrawViewBytes` I'll record whether any redrawn tile covers the frame and call `redrawFrame` once after the loop. The header needs `Rect` and `std::string_view` for the declaration of `frameRect`. For the test, I'll select each of the nine slots around a selected tile in turn, undo and redo an insert, and compare the pixels around the selected tile with what a full window repaint gives.